When the steel edge governs, the section's limit state is searched over a range of concrete edge strains that includes planes stretched past zero strain. The concrete carries no tension, so those planes have no compression. The search should cover only physically meaningful planes, so that it finds the right state or reports plainly that none exists.

In `limit_state_at`, when `at_limits` is negative the steel edge sits on its limit at `RZG`. The search then varies the concrete edge with `falsi`. Its bracket runs from the concrete limit `RDG` up to `RZG`, which is the uniform-strain plane. Everything between zero strain and `RZG` stretches the concrete edge, and since concrete takes no tension there is no compression zone anywhere in that part of the range. The force there is probably constant, made up only of the steel. The regula falsi can then stall on a flat stretch or settle on a meaningless plane, and the sign check at the `uniform` end does not test anything useful.

I am moving the upper end of the bracket to zero strain at the concrete edge. That end gets its own check: if `force(0, RZG)` fails or comes out negative, there is no equilibrium and the function returns early, as it does now. Clamping inside the force function would not help, because the flat region itself is the problem. A test should cover a section governed by steel and check that the solved concrete edge strain lies between `RDG` and zero. It should also check that a case with no solution still ends up treated as a lost step.